Growing the tagged index is slower than it should be. Whenever it rebuilds into a larger slot table, the whole new table is filled with zeros, even when the large block has just been mapped from the kernel and is already zero. For a table that grows by doubling, every new page is written twice: once by the kernel and once by our own zeroing pass. I want rebuilds to skip that redundant write. Small blocks, and large blocks that do not come straight from a kernel mapping, must still start out fully zeroed.

Today `TaggedIndex::rebuild` builds its slot table as a `std::vector` that uses `HugePageAllocator`. It reserves `good_capacity(cap)` and then calls `assign(cap, 0)`, so it writes a zero into every slot. The allocator sends requests below `kHuge` to `operator new`. Larger requests probably get fresh mappings when `From == LargeBlocks::Mapped`, and those pages are already zero. The vector has no way to know that, and `assign` or `resize` always value-initialises. So it touches every page before the insert loop starts.

I could keep the vector and give it an allocator whose `construct` does nothing. But the small-block and non-mapped cases would still need explicit zeroing, and the vector's size would then be lying about what is initialised. Instead I'll add a small owner type next to the allocator. It holds a fixed count of trivial items in a block of `good_capacity(n)` items. The allocator gets a static `fresh_from_kernel(n)` so the zeroing decision lives beside the policy that makes it true: mapped mode and a block of at least `kHuge` bytes. The owner checks this against the capacity it actually requests, because that is the size handed to `allocate`. When the block is not fresh, it memsets only the `n` items in use. Edge cases: a default-constructed or moved-from owner holds null and must not deallocate; zero items gives a zero capacity and a zero-byte memset; deallocation must pass the same capacity that was allocated.

Both `slots_` and the local table in `rebuild` change type. Every other use of `slots_` still needs a check to confirm it only uses size, emptiness, indexing and move assignment. With the zeroing pass gone, the insert loop is the first to touch each page, so I'm also raising the prefetch distance `kAhead` from 8 to 32 to overlap more misses. Tests should check that every slot reads zero for sizes on both sides of `kHuge`, in each `LargeBlocks` mode. They should also check that lookups still succeed after repeated growth and truncation, and that moves leave the source empty without a double free.